The engine's rendezvous message code also carries the rendezvous server's half of the protocol: parsing register and introduce requests, building address replies, recognising address probes, building punch requests, and building introduction replies. The engine never sends or receives these in that direction, so the extra code blurs what the engine actually speaks and has to be kept in step for nothing. Trim the module to the engine's side only, so the engine builds just the register and introduce messages it sends. Its parsing of introduction replies, address replies and punch requests, and its punch packets, stay as they are.

Right now `BuildRendezvousMessage` serves both directions. It decides whether to append introduction entries with `header.type != kRdvRegister`, so an introduce message and an introduction reply both get entries. It also skips the local address fields at offsets 32 and 36 when the type is `kRdvIntroduceReply`, because a reply from the server has no local address of its own. Beside it sit `ParseRendezvousRequest`, `BuildAddressReply`, `IsAddressProbe` and `BuildPunchRequest`. Those are the server's operations: reading what engines send, answering an address probe, and telling an engine to punch toward a peer.

The engine only ever sends a register or an introduce. It only ever receives an introduction reply, an address reply or a punch request. So the reply-building branch of the builder and the four server-side functions are the server's half living in the engine's codec. I want the module, and the comment at the top of its header, to describe only the engine's side.

I am not going to keep the builder generic and just drop the helpers. Its conditions exist only to cope with the reply type. Once the engine builds only register and introduce, the rules get simpler. Entries are appended only when the type is `kRdvIntroduce`, which matches the existing line that writes the flag at offset 40 for that same type. The local IP and port are always written. Keying on `== kRdvIntroduce` rather than `!= kRdvRegister` also means a type the engine was never meant to send gets no entries, where before it got them by default.

There is one edge case. If anything still passes `kRdvIntroduceReply` to the builder, it now gets a header-only message with a local address filled in and no entries, which is not a valid reply. I need to search for callers of the builder with that type, and for uses of the four removed functions. If the server shares this code, it will need its own copies before these go. Probably it does not share them, but I have to check rather than assume. The header loses the declarations of those four functions. The remaining declarations for `ParseIntroductionReply`, `ParseAddressReply`, `ParsePunchRequest` and `BuildPunchPacket` stay as they are. The `AllZero` helper was used by the removed request parser and probe check, so I should see whether anything else still uses it. If nothing does, an unused static helper may draw a warning.

The entry-writing part of the builder does not change. The count is capped at `kMaxIntroductionEntries`, stored at offset 44, and followed by entries of `kIntroductionEntrySize` each. The header size stays `kRendezvousHeaderSize`, and the type, identity and sequence still go at offsets 12, 16 and 28.

Tests should pin down both message shapes the engine sends. A register message should be exactly `kRendezvousHeaderSize` bytes and carry the local IP at 32 and the port at 36. It should have zero at 40 and no count at 44. An introduce message should carry the same header fields, a 1 at 40, and the count at 44. It should be sized for the entries, and a peer list longer than `kMaxIntroductionEntries` should be truncated to that many. I also want the existing tests for introduction replies, address replies and punch requests to keep passing. Any tests that exercised the removed server-side functions either go or move with the server code.